The socket code and its tests are formatted inconsistently. Some short functions, such as `RcvdCount`, `Close`, `CloseLater`, `FreeLater` and `DeleteBufferedData`, sit on one line while others are expanded. Some `switch` statements pack each case onto a single line. Long boolean conditions break before `&&` or `||` in some places and not in others, and some lines run well past the width used elsewhere. I want one consistent formatting style across the socket sources and their tests, with no change in behaviour, so that diffs stay readable and formatter runs stop causing churn.

Right now the socket implementation mixes styles. Several trivial members are written as one-liners: `RcvdCount` forwards to `GetRcvdCount`, `Close` calls `InternalClose(true, 0)`, `CloseLater` and `FreeLater` post `MsgCloseLater` and `MsgFreeLater` through `window_`, and `DeleteBufferedData` clears `bufList_`. In `SetSendFlags`, each case body shares a line with its label. The broadcast check in `Connect` starts its continuation line with `&&`. The constructor's `WSocketWindow` lambda is wrapped at a point that no longer matches the rest of the code. Other parts of the project show the same patterns, including the send path, the DNS lookup error reports, `WndProc`'s dispatch switch, the error-text table and the test helpers.

The cause is probably that the formatter settings no longer match what was committed, or the settings changed and nobody reran them. The target style is visible in the code that already looks right. Function bodies always get their own braces on separate lines. Case labels and their statements go on separate lines. Binary operators end the line instead of starting the next one. Long calls and lambdas wrap to stay inside the project's column limit. Short template declarations stay on one line with the template header.

I prefer running the formatter over the whole module, tests included, to hand-editing the few spots that look odd. Hand edits would drift again on the next run. A single sweep makes every later diff carry only real changes. That means the lookup code, the send-error condition in `TryToSend`, `IsCurrent`, `WndProc`, the error-text switch and the socket tests all get touched together, even though none of them changes meaning.

The thing to guard against is accidental semantic change while code moves around. In `SetSendFlags`, the `default` branch has no `break`, which is fine because it is the last label, and splitting the lines must not add or drop a statement. In `WndProc`, the `MsgFreeLater` case ends in `return` after `delete this`, not `break`, so reformatting must keep that exactly. Short-circuit order in the `Connect` broadcast condition and in `IsCurrent` must stay the same. The `setsockopt` call still runs only for `INADDR_BROADCAST` targets. Wrapped string-building calls such as the DNS error `arg` chains must keep the same argument order.

No new behaviour needs testing. The existing socket tests, including the event-order checks such as the refused-connection sequence and the peer-reset close code, should pass untouched. That is the evidence that nothing moved except whitespace and line breaks. A formatter check in the build would help keep the style from drifting again, but whether to add one still needs a decision.